When a directory is checked (for example with --check) while another program or a running manager is using its files, the existing-file open modes still ask for read-write access. A check must never be able to write. There should be a way to have existing files opened read only, with normal behaviour left unchanged by default.

Today `u4open_file` opens the existing-file modes, `u4open_existing` and `u4open_existing4`, with `plat::kAccessReadWrite` and no other choice. A pure inspection therefore takes write access it never needs, on files another process may be using. Threading a read-only bit through every `mode` value would touch each caller and clash with the `u4quiet` masking. So I'm adding a file-scope switch, `u4set_read_only`, off by default. While it is on, those two cases use `plat::kAccessRead`. The create modes stay as they are, since a read-only caller shouldn't be creating files anyway.

The header has the declaration and a note that it only affects modes 0 and 4. The check path then probably has to turn the switch on before opening anything. That call site still needs a look. A test should show that an existing file opens read only while the switch is on, and read-write after it is turned off again. It should also show that a nonzero argument other than 1 counts as on.